When area sweeping is on in the laws screen, the areas display sometimes does not update when a new sector is recorded. The change signal should fire whenever a sector finishes, so that the shown areas stay in step with the simulation.

Today OnTicked takes the size of areas_.CompleteAreas() and areas_.FirstNumber(), records the new run, and emits AreasChanged only if one of those two values differs afterwards. The trouble is that the set of complete areas can keep the same size while its contents move on. If the area store keeps a bounded window, a newly finished sector can push the oldest one out. CompleteAreas() then has the same count, and depending on how FirstNumber is derived, that may not change in step either. The view misses the update.

A sector is done exactly when the next one starts. So I'll compare the count of all sectors, including the one still in progress, plus the first number kept. Either one changes on each completion, and a plain tick inside the current sector changes neither, so there are no extra emits. I still need to check that Sectors() exists and includes the open sector. A test should record enough runs to go past the kept window and assert that AreasChanged fires once per finished sector.